The file that builds the factory bank is meant to be plain preset data: parameter lists, arp settings, routes and shapes. Today it pulls in the whole processor header and also holds the processor's routine for applying a factory preset. So preset data can't be built or tested without the plug-in class, and any change to the processor rebuilds it. The builders should depend only on the engine's shared sizes, modulation indices and parameter ids. Loading a factory preset must behave exactly as it does now for hosts and the editor.

Right now this builder file includes the processor header only because it also defines OstraProcessor::applyFactoryPreset. The builders themselves need much less. arpParams uses ostra::numArpSteps, and the rest probably needs only parameter ids and modulation indices. So I'll include the engine's dimensions, mod-indices and parameter-id headers directly and take the processor member out of this file. The processor header still declares applyFactoryPreset, so its body has to be defined somewhere else. I still need to check where it fits best: next to the processor's other program code, or in the presets layer's patch code that the processor now holds as a member.

Wherever it lands, the behaviour must not change. It returns early for an index outside the bank. It holds the host-notice load guard and the replacing-patch guard for the whole load. It resets to defaults, then applies the algorithm when preset.algorithm is at least 0, before the preset's own params, so the preset's FM amounts and outputs win. Routes take slots in order and are kept only when the destination index is above 0 and a slot below ostra::numModSlots is free. Arp steps are clamped to 0..2 and limited to numArpSteps. Macro names are limited to numMacros. An LFO shape for an lfo outside 0..numLfos-1 is skipped, and its points are clamped to -1..1 and limited to numLfoPoints. Finally it sets the preset name, currentProgram and presetIndex to the index, and bankIndex to -1.

Since bank selection and state code are moving too, I'll check that the bank index kept after a factory load still reads back as the factory bank. A test should load several factory presets and compare the full resulting state with today's: an algorithm preset whose params override the routing, a preset with more routes than slots, an out-of-range LFO shape, and an invalid index that leaves everything untouched.